GENOME.SYS stores each animal's polygenic values as full f64 to the last bit. Those values come from normal deviates built on the C library's logarithm and cosine, whose last bit may differ between processors. The same run can therefore write a different file on another machine. The saved polygenic values should be reproducible across processors, the way SIMVAL.SYS true values already are.

Today ClassGenome::write pushes this->polygenic(a)[t] straight into the binary polygenic section for each of the four traits. The value is bit-exact from the run's random stream. Its normal deviates go through std::log and std::cos, so another processor can change the last bit and the file's bytes and CRC with it. SIMVAL.SYS avoids this by rounding true values to five decimals. I'll do the same at save time with a small helper that takes std::round(x * 1e5) / 1e5. That keeps the f64 layout and the format unchanged, so a reader needs no changes. Rounding in memory instead would alter later computations within the run, and a text format would lose the binary file's size benefit.

The header comment that promises polygenic values "to the last bit" has to change, and the layout note should say they are rounded to five decimals. The true-value test compares SIMVAL.SYS against QTL value plus g.polygenic(row). With both parts rounded, the error can reach about 1e-5, so its tolerance has to widen from 6e-6 to slightly above 1e-5.